In exact-duplicate grouping, the per-block arrays are sized to the number of blocks. On large runs they are big, and they are first touched as ordinary 4 KiB pages, which costs page faults and TLB pressure. Their storage should be asked for huge pages before anything is written to it, as other large buffers in the project already are.

Right now group_identical builds `measured` with a plain std::vector of blocks.size() entries, and it fills g.group_of with assign(blocks.size(), kNoGroup). Constructing or assigning the vector writes every element at once. By the time anything could advise the memory, its pages are already faulted in as small pages. A madvise afterwards comes too late for the part that is already touched, so the hint has to go on the storage before the first write.

The huge-pages header now has huge_vector(n, value). It reserves through reserve_huge, which advises the fresh capacity, and only then assigns the n copies. That fits both arrays, and group_of keeps its kNoGroup fill. I don't use HugeBuffer, because these stay std::vectors that callers already use, and group_of is a member of ExactGroups. The advice is only a hint, so behaviour must not change.

A test should pin down three things: group_of has blocks.size() entries, every entry starts as kNoGroup, and grouping results come out identical, including when there are zero blocks. It is probably worth checking that IdTable's storage gets the same treatment.